A stop signal that arrives before a stop span begins is probably heard only at that span's first check point. Some setting threads reach no check point at all, such as the main thread while the device is made, so a SIGTERM sent just before such a span may never end the run. The same can happen when an earlier span's watch took the signal's wake-up, its check did not end the run, and that span ended. The wanted outcome is that the watch of a new span always hears a stop that is already pending, in both cases.

The existing test `AStopBeforeTheSpanIsHeardAtItsFirstCheckPoint` shows that a stop raised before the span is picked up when the setting thread runs its first check point, with `stopChecksRun` ending at 1. It says nothing about the watch thread, and the watch thread is what matters when no check point comes. I also suspect that a wake-up an earlier watch has taken is simply gone. If that watch's check did not end the run, the next span's watch would sleep with the stop still unanswered. I still need to read the watch code to confirm how it waits, and where a pending stop should be looked at again when a span begins.

The test pins down both routes in one loop, with a `SCOPED_TRACE` per case. In the first case I raise SIGTERM, set `countStopCheck` with `setStopCheck(..., 0.0)`, and require the check to run. It must run on a thread other than the test's own, which I compare through `stopCheckThread` against `::gettid()`. A check on the main thread would be the check-point path, not the watch.

The second case is the harder one. I set a check that records the watch thread's voluntary sleep count as it runs. Then I raise SIGTERM and wait for that check. Next I wait until the watch's voluntary sleeps rise past that recorded count. Only then do I know the watch is asleep again with every wake-up taken, not still racing through its loop. Then I clear that check and set the real one, which must still run. Both waits poll every millisecond and give up after 60 seconds. That limit only guards against a hang, since the checks run within milliseconds.

The fix reaches beyond the watch. The start-up end line can now be written by whichever thread ends the run, so the mode fields the stop check reads from `RunStart` become atomics, and so does the start's failure cause. `endBeforeTheMode` ends the stop span before it writes the end line, so that the watch cannot write the end a second time.